The spatial grid and scene graph currently reach into the world manager and the configuration singleton to find their boundary and cell size. That ties them to global state and makes them awkward to test on their own. They should work from inputs supplied by whoever starts them.

Right now Grid::startUp() takes no arguments. It reads the cell width and height from Config and the boundary from WorldManager::getInstance().getBoundary(). That is why the grid tests have to push an absurd boundary into the world manager before they can check that it is refused. The scene graph's startUp presumably forwards to the grid in the same argument-free way. I want the boundary and both cell sizes passed in instead. positiveOr still falls back to the defaults for non-positive values. The world manager becomes the one place that reads Config and passes its own m_boundary, both at startUp and when setBoundary restarts the scene graph.

Callers change to match. The grid tests pass an 80×24 box with 20×8 cells. The scene-graph tests here pass the world manager's current boundary with 20 and 8. The tests should pin down that a huge boundary is refused without touching the world manager, that a second start still warns and returns -1, and that a standalone scene graph starts cleanly.